Refreshing user information in the battery and history lists rewrites the list file on every pass, even when nothing has changed. A refresh should write the file only when an entry's user ID or fields actually change. Entries must still take what the first records of their serial have.

Today `TBatt::RefreshUserInfo` and `THistory::RefreshUserInfo` clear each entry's `UserID` and `User`. They refill them through `FillUserInfo`, which walks all the records, and then always call `Save()`. I plan to build a user-info index over the records once per refresh. Each entry gets its info from that index. For the battery list every record's buttons count; for history the check goes through `ButtonsMatch` against the entry's button digit. I copy the info in only when it differs and call `Save()` only if something changed. That skips needless writes, and probably needless repeated scans too.

The test fixture needs a richer set of records. I'm adding `AddMixedRecords` to `ListWorld`. It has four records sharing serial 12345 with different buttons and fields. It also has one record whose button isn't hex, a four-digit serial, and an upper-case serial. The test should pin down several things. Fields merge from the first record that has each one. The merge works for every entry code of a serial. Serials match only exactly, so a lower-case code or an unknown serial gets nothing. An unchanged refresh leaves the file alone, and a single changed field gets written.